Importing catalogue definitions is not all-or-nothing today. The table rows are committed only when every output file is written, but the files are replaced one at a time. A failure partway through can leave some description, table or picture files new and others old, out of step with the rows. A failed import should leave every database and file exactly as it was, with no temporaries left behind.

Right now applyCatalogueImport writes each output file in turn, each one replaced atomically on its own, and commits the rows of the eight table files in dirs.matrices only after all of them succeed. Each file is atomic by itself, but the set is not. If file five fails, files one to four have already replaced their old versions, and rolling back the rows does not undo them. Holding the whole import in memory does not solve this, because the rename step can still fail. So I split applying into stages. Every output file is first written to a temporary beside its target. Then, inside the table transaction, each old file is moved aside and the new one renamed into place, and the rows are committed. On any failure, including the commit itself, the moved-aside files are put back, the placed ones undone, the rows rolled back and every temporary removed. A target with no old file needs no backup.

To test this I add an optional ImportStepHook parameter that is called before every write, keep, place and commit step and can make that step fail. It defaults to empty, so existing callers are unaffected. The test should fail at each step in turn and check that the whole directory tree, temporaries included, is byte-for-byte unchanged. It should also count the steps: two per file, one for each existing file, and one for the commit.